When the dashboard's port is already taken, the server prints its error line after the banner and then simply returns, so the Python caller of plot sees a normal return and cannot tell the server never ran. A failed bind should surface to Python as an OSError carrying the system error number and a message naming the address and port, so scripts can catch it and react.

Today run_dashboard binds the Listener up front and keeps the beast::error_code. The server task prints the banner, then prints "❌ … server error: …" and calls ioc.stop(). After run_loop it joins the workers and returns as if nothing went wrong. The failure exists only as a console line. I want run_dashboard to throw after cleanup: only once the loop has ended and every worker is joined, so the documented promise that nothing is left running still holds. I'll raise a flag where the task meets bind_error, and check it after the joins. I use that flag rather than bind_error alone, because only the flag says the server task actually met the error. A Ctrl+C that stops the loop before the task runs should not turn into a thrown bind error. The exception carries the errno and a message like "Failed to bind 0.0.0.0:<port>: Address already in use". That needs the endpoint held in a local. I'll build it from options.port, not the unknown bound port.

The new error type goes in the server header as an Io-kind Error with a code() accessor. The header comment should say it is thrown after the console line. The Python binding catches it and first honours any pending signal. It then raises OSError(code, message), and Python picks the matching subclass for that errno. The taken-port test should check that the error is thrown, with code() equal to EADDRINUSE and the exact message. The console lines should still appear as before. The browser test that uses a taken port must now expect the throw.